When the batch runner opens a project file, it should apply the parameter values stored in that project's [Parameters] section, such as a synapse's K or a neuron's MaxIntensity. A batch run then computes the same model the modeler would. Values given on the command line with --set must still win over the project's. A value the model refuses, like MaxIntensity=2, must stop the run with an error naming the parameter.

A project file names its compiled model through ModelFileName in [System] and keeps its edited values under [Parameters]. The batch runner probably resolves the model relative to the project's folder and loads it, but I still need to check whether it reads the parameter section at all, and in what order relative to --set. The order matters. The project's values describe the saved state and --set is the user's override for this run, so the project's values go on first and --set after. Otherwise an override would quietly be replaced by the stored value. Values should go through the same setter path --set uses, so the model's range checks apply and a refused value fails the run with the full dotted path in the message rather than being skipped.

The test compiles the one-neuron model into a project folder and writes a project that sets net.cell.u1.s1.K=0.7 and net.cell.u1.MaxIntensity=0.5. It runs --tree with --set net.cell.u1.MaxIntensity=-0.25 and expects K=0.7 and MaxIntensity=-0.25 in the tree: the project value took effect, and the override beat the project. A second project with MaxIntensity=2 under --check must exit with status 1 and mention net.cell.u1.MaxIntensity on stderr. That pins both the ordering and the refusal.